Our logging formatter prints %p the way the host C library does, not the way the Windows-derived call sites expect. Messages such as "config: 0x%p" need the Windows form: sixteen upper-case hex digits with no prefix. Today log lines look wrong, and they are hard to compare with the Windows agent's logs.

Today format_into handles 'p' by pulling a void* and passing it to append with an empty numeric spec. That probably goes through the C library's own %p. On glibc this gives lower-case hex with a leading "0x". The call sites were written for Windows, where %p gives a fixed-width, zero-padded, upper-case value with no prefix, and they write "0x" in the format string themselves. So the output either doubles the prefix or loses the padding and case. Rather than change what the platform's %p does, I'll build the digits myself. I cast the pointer through uintptr_t to unsigned long long and use snprintf with "%016llX" into a 17-byte buffer. Then I hand the result to append_text as a string, so the flags and width the caller gave still apply.

A value wider than 16 hex digits can't happen on 64-bit, so the buffer size is enough. A test should log "config: 0x%p" with 0xABCDEF through error() and check that stderr reads exactly "[error] config: 0x0000000000ABCDEF" plus a newline.